Callers can ask a crew member whether it has a skill at or above a minimum level. They cannot read back the actual level of a skill it holds. Crew members should report the current value of a named skill, and should say plainly when they lack that skill, so game logic can scale effects by proficiency.

Today CrewMember offers hasSkill, which takes a skill id and a minimum level and answers yes or no. Nothing hands back the stored level from mSkills. The base interface probably already declares a virtual findSkillValue, since the header override carries the override keyword. That needs a look, and if it is missing the base class needs the declaration too. I'll implement it by walking mSkills, matching slot.mSkillId against the requested skill, and on a match writing slot.mLevel into the out parameter and returning true. An empty slot likely carries NoId, so I'll refuse a match when the requested skill is NoId, or that query would hit an unused slot and report success.

The test extends the top-level promotion case. It checks that the Clean skill is found and that its value equals skill(1).mLevel. It also checks that HackingSkill, which the member lacks, returns false.